When the communication log shows a received text field that contained %HH escapes, it shows the decoded characters instead of the bytes that actually came over the wire. The log should show the raw received bytes, so a trace reflects what the instrument really sent.

Right now FrameDecoder decodes a text field in place inside Buffer. Plain bytes and %HH escapes are written back at FieldStart + FieldLength. That works because the write index never passes the read index. At the terminator, the 'S' parameter is built straight from that region of Buffer. The cost is that the buffer no longer holds what arrived. The escape bytes get overwritten, so whatever logs the buffer shows the decoded text instead of the wire bytes. I'll add a std::string Text member and decode into it instead. It is cleared where a text field starts, it gets push_back calls for plain bytes and in handleEscape, and it is passed to AddResponseParameter.

Keeping the decode in place and logging earlier might look simpler, but the log has to see the whole buffer. A separate string also keeps FieldLength meaning the number of decoded characters, which I'll note next to the member. A test should feed a field with %HH escapes and check two things: the 'S' value is decoded, and the buffer still holds the escape bytes unchanged. It should also cover an escape that is not valid hex, which takes handleEscape's other path.